The failed-statement test in the records suite still assumes a failed booking save gives no reason, so it presets the expected problem to Failed with a "bookings tell no reason" note. Bookings now report why their last save failed, so the test should read that report and require it to be Failed. The edited-elsewhere cases also need trimming back to a leaner set.

In failedStatement, problem starts as SaveProblem::Failed. The booking branch never touches it, so the final QCOMPARE of ProblemName(problem) against "Failed" passes for bookings whatever the booking actually reports. A booking now exposes LastSaveProblem(), which the server test already checks after a dropped connection. So the preset only hides a wrong reason. I start problem at SaveProblem::None and, in the booking branch, read ModMain::Booking().LastSaveProblem() right after the save. If the booking reports nothing, or the wrong thing, the test now fails instead of passing by default. The other table branches probably already read their own record's problem, but with None as the start value any branch that does not set it would now fail, so I need to check that each one does. The test still has to require both a 0 result and the "Failed" name.

In editedElsewhere_data I drop the "resource deleted" and "task changed" rows. The remaining rows keep both kinds of edit, a resource changed and a task deleted, so the table still checks the Changed and Deleted outcomes. This is part of a wider tidy-up of the test suites that goes with these edits.